The boot-option sources are not laid out consistently. Includes are out of alphabetical order, and the option word lists and tables wrap in ad hoc column groups. Bring them in line with the project's formatting style so reviews and future edits to these lists produce clean, readable changes.

In this file, isOptionWord holds a static set of recognised boot words: the flr variants, noapic, nomodeset and the intremap variants. That set is packed several entries per line by hand. The include block has utility before string, which breaks alphabetical order. In the companion file, flrTable and intremapTable use column-aligned padding that an automatic formatter would not produce. None of this changes behaviour. It only makes diffs noisy whenever someone adds an option, so I want the layout to match what the formatter emits. That means sorted includes and one set element per line here, because the list is too long to fit on one line. The short flr map can collapse onto one line, and the intremap map goes one entry per line.

I won't reorder or rename any element. The set's contents and the map keys and strings must stay identical, so membership checks and table lookups behave exactly as before. Other files with similar hand-aligned tables probably need the same pass, which still needs a look. Existing tests for isOptionWord and the table lookups should keep passing unchanged. A test that asserts every table string is accepted by isOptionWord would pin the two lists together.